The JSON reader's error messages live under the notebook namespace, even though the reader itself is generic JSON code. Each failure's text is built eagerly, as soon as the failure is made. The "no variant matched" message is also hard-wired to one enum name, CellSourceJson, so no other untagged enum can use it. Move the message code into the json namespace. Have a failure carry its kind and details, and build the text only when the failure is shown. Let the untagged-enum message name whichever enum failed. Existing message wording must stay the same.

Today messages.cpp keeps a table, kTexts, with one pattern per ErrorKind. A helper, filled, takes a kind and an initializer_list of details. It splices each detail into the next "{}" and returns a Message that already holds the finished std::string. For kinds with no details, fixed_message copies the table entry. So every throw site in the reader pays for building a string, even when the caller only looks at the kind, or catches the error and moves on, as an untagged-enum probe might. The SourceMismatch entry also has "CellSourceJson" typed straight into it. That ties the generic JSON layer to one notebook type. It is also why the code still sits in convert_engine::notebook.

My plan is to make Message hold a kind plus a fixed array of detail strings, and make the text a method, Message::text(), that fills the pattern on demand. The header sets kMaxDetails to 2, so a std::array of that size holds the details with no heap-allocated container. Kinds with fewer details leave their extra slots empty. The reader can then just throw Message{kind}, so I drop fixed_message, and ReadError can carry the Message whole. I also rename message_text to message_pattern, because it now returns the template with "{}" in it, not finished text.

I could have kept filled and simply changed what it stored, but that leaves details in an unbounded initializer_list. A fixed array needs a bound, and the bound has to hold for every pattern. So I add a constexpr holes() that counts "{}" occurrences. A static_assert lambda then checks that no entry in kTexts has more holes than kMaxDetails. If someone later adds a three-detail pattern, the build fails instead of silently dropping a detail.

The text() loop needs a guard that filled lacked. Message::text() walks all kMaxDetails entries, even for patterns with fewer holes. Once find returns npos I must break before appending, or from would wrap around to 1. The tail after the last hole is then appended as before. For fixed kinds with no holes, the first find misses, so the result is the pattern unchanged. That matches what fixed_message produced.

For the enum name, SourceMismatch becomes NoVariantMatched. Its pattern becomes "...untagged enum {}", and no_variant_matched(enum_name) fills it. The enum comment moves the kind into the "details filled in" group, since it now has one. Callers that used SourceMismatch, probably in the notebook cell-source reading, must switch to no_variant_matched("CellSourceJson") so the text stays identical. The namespace moves to convert_engine::json. That ripples into the reader, which drops notebook::detail and pulls in detail::StringBlock, and into the tests, which gain a js alias. JsonReader::place now builds JsonError from the moved Message, so anything that read JsonError's message string has to call text() instead. I still need to find every such consumer and check it. with_details takes its second argument as a default-empty string_view, so one-detail kinds leave the second slot empty.

Tests should pin down four things. First, every fixed kind's text() equals its pattern. Second, each detailed constructor produces exactly the old wording, including invalid_length with a number. Third, no_variant_matched("CellSourceJson") reproduces the old message byte for byte. Fourth, text() stays correct when the details themselves contain "{}", since they are appended, never rescanned. The syntax_failure switch in the tests must also name NoVariantMatched, because it has no default case.